The batch and view invoice windows each build the same bottom strip (a record navigator over the invoice data plus a Close button) and the same band/grid/strip layout by hand. Several invoice forms also each carry their own private copy of a "named button" helper. These copies can drift apart. I want this assembled in one shared place so the windows look and behave alike, with no visible change.

In TfrmBatch the constructor creates a TDBNavigator named "DBNavigator1" on dm_.dsInvoice with kMoveButtons visible. It creates a Close button named "BitBtn1" with autoDefault off. Then it lays them out: navigator, stretch, button in a horizontal row, under a vertical layout with 6-pixel margins holding the band, the grid with stretch 1, and that row. TfrmView repeats this almost line for line, except its Close button is "btnClose" and it then calls setDefault(true). The invoices form, view form and invoice list page each define a file-local Button helper. I'm moving the navigator, button and layout construction into a shared window-parts header so each window only says what differs. That beats copying one form's version into the others, because the object names, margins and stretch factors then live in a single spot.

The catch is that the list page's Button never called setAutoDefault(false), while the other copies did. Unifying them may change that page's Enter-key behaviour, so I need to decide whether that is acceptable. Object names must stay exactly the same, since other code probably looks widgets up by them. View's setDefault(true) must still apply after creation. Tests should check the object names, autoDefault, the navigator's data source and visible buttons, and the layout order, margins and grid stretch.